Every record type in the shuffler, strategy and table code has its own hand-written encode and decode pair, each with its own length check. The byte layout of a record is therefore spelled out in several places and can drift. Records should be encoded and decoded one uniform way, with the same byte layout and the same error 62 on short input.

Right now the One2Six shuffler snapshots its slots through EncodeOne2SixShufflerContents and reloads them through DecodeOne2SixShufflerContents. The King shuffler has its own KingShufflerContents pair, StrategyRecord has member Encode and Decode, and KemryDovanSettings does too. Each of these repeats the field order and the short-record check. The rt layer now offers a generic rt::Encode and rt::Decode<T>, driven by a field list declared on each struct. So I switch SnapshotYourSlots and ReloadYourSlots over to those calls and keep the surrounding slot and shoe handling as it is. I don't want to keep per-type wrappers that forward to the generic calls, because that would keep the duplication alive by name.

The One2SixShufflerContents struct probably needs its own field declaration and a size assertion against kOne2SixShufflerContentsLength, and that still needs checking. The existing tests should pin the layout: they check a 1044-byte image with specific offsets, that decoding the encoded bytes gives back the same record, that a 1000-byte span raises 62, and that a reload whose count is too large raises 9 before any card is added.